If a Surface is resized smaller while a Canvas is still attached to it, later drawing through that Canvas writes past the end of the shrunk pixel buffer, because the canvas still clips to the old size. Filling, lines, circles and scrolling should all stay inside whatever size the surface has now, and the pixels that remain should still be drawn. Separately, arcs should behave predictably at their ends: a circle pixel lying exactly on a 45-degree boundary ray should be drawn by the arc on either side of that ray, including arcs given as wrapped angles.

Canvas::plot rejects a point only when clip_ doesn't contain it, then computes an index from y times surface_->width() plus x and writes there. Canvas::span clamps its row and columns to clip_ and calls plot once per pixel. clip_ is fixed when the clip is set, which for a fresh canvas is probably the surface size at construction. So after surface.resize(5, 4) on a 20×20 surface the clip still covers 20×20, and a full fillRect computes indices far beyond the 20-pixel buffer.

I could recompute the clip whenever the surface changes, but the surface has no link back to the canvases drawing on it. The write paths are where the buffer is indexed, so I'll check the current surface_->width() and height() there on every call. That covers everything that ends up in plot or span. Because span now clamps to the live width and height itself, I can have it write the row directly with std::fill for Op::Set and an XOR loop otherwise, handling paletted and RGB surfaces separately, instead of calling plot per pixel. An early return when x0 >= x1 must be added so an empty or fully clipped span touches nothing. Whether scroll goes through these paths or indexes the buffer on its own still needs a look. If it does its own indexing, it needs the same bound.

The test should build a 20×20 surface, attach a canvas, shrink the surface to 5×4, then run fillRect, a line, a filled circle and a scroll over the old full area. It should check that exactly 20 pixels carry colour 1 or 2, meaning the whole remaining area is painted and nothing is lost.

For arcs, angles are in tenths of a degree with 3600 a full turn. The test draws full circles of radii 5, 11 and 17 and takes each drawn pixel lying on an axis or diagonal. It works out which 45-degree ray passes through that pixel, then draws the arcs ray to ray+450, ray−450 to ray, and ray+3600 to ray+4050. Each of those must include the pixel. This checks that both endpoints are inclusive, that a negative start is accepted, and that a start above 3600 is normalised. If drawArc fails any of these, that needs fixing alongside.